The Keli D2008 client can stop reading weights for good. Bytes that never form a frame, such as line noise or a device sending garbage, pile up in the 1024-byte receive buffer because the scan only consumes up to an end flag. Once the buffer is full, every later chunk is refused, including valid frames, and no weight ever arrives again. The scan should throw away bytes that can no longer start a frame, keeping only enough to finish a frame that is still arriving. Weighing should then recover on its own after noise or an oversized chunk.

Today AnalyzeKeliD2008Frames walks the buffer and sends every complete frame to the decoder. It returns a mark at the last complete frame's last byte, or at the last end flag, whichever comes later. Anything after that mark stays in the buffer. AppendReceivedData appends only what fits under the 1024-byte limit and drops the rest of the chunk. So a run of bytes with no end flag is never consumed. The current test AppendStopsAt1024Bytes pins exactly this: 2000 bytes of 'z' fill the buffer to 1024, and a following valid frame is refused, leaving no weights. That is the stall I want to remove.

The fix belongs in the scan's mark, not in the append. A Keli frame is 12 bytes: start flag, sign, six digits, decimal digit, two data bytes, end flag. Any complete frame in the buffer has already been decoded. So of the unconsumed tail, only the last frame length minus one byte can still be the start of a frame waiting for its end. Everything further back is dead. I'll add a shared helper, KeepAtMost(ASize, ALastEndIdx, AKeep), next to the TFrameScan declaration. It moves the mark forward so at most AKeep bytes remain. The Keli scan will return KeepAtMost(ASize, LLastEndIdx, CDataFrameLen - 1). Keeping eleven rather than twelve is deliberate. Twelve bytes would be a whole frame, and that would have been decoded already. Eleven guarantees that a pending start byte always survives.

I considered other routes. The append could clear the buffer when full, but that throws away a half-received frame. The scan could search backwards for the last start flag, but that is more logic for the same effect and doesn't generalise to other protocols. A keep-count helper is simple and can be reused by the other scanners later.

One edge case matters: the sink may clear the buffer during the pass. The scan's mark can then point past the data, and the helper must leave such a mark alone rather than recompute it against a stale size. When the tail is already short enough, the mark must also stay unchanged. I'll update the header comment on AnalyzeKeliD2008Frames to say it leaves at most eleven bytes.

For tests, I'll replace the two fill-up tests. The first feeds one 2000-byte chunk: 1000 bytes of noise, a frame, four noise bytes, a frame cut by the 1024 limit, then a frame beyond it. Exactly one weight (1.0) should come out. The size should be 11: three noise bytes followed by the cut frame's first eight bytes, with the start flag at Buffer[3]. The second feeds pure noise, expects the size to drop to 11, then checks that a fresh frame decodes and empties the buffer.

While I'm here, I'll have the local KeliFrame helper and the client-level KeliFrameBytes both delegate to one shared KeliTestFrame builder, so the two no longer disagree on the data bytes. Because the shared builder's data bytes may differ from the local helper's hard-coded 'B', the end-flag test should read the expected byte from LFrame[10] instead of spelling it out.